The skill benchmark measures only tables whose texts are plain ASCII, as an English client's are. The editor now keeps characters of every script and writes long localized texts as 16-bit text. Nothing times that path on realistic data, and nothing checks that saving an unedited table gives back the original file. I want the benchmark to also run a localized SkillName table with Russian and Korean names and descriptions, some short and some long. Every table's report should state whether the unedited save matched the original byte for byte, so a silent round-trip change shows at once.

Today the benchmark has three kinds in kKinds: "name" (SkillName-e.dat on page 0), "grp" and "sound". The sample maker fills every text with the characters from space to tilde. That matched the cell editor's old rule, which refused anything outside that range. The editor now refuses only control characters and unpaired surrogates, and a text field is bounded by what its written form can count. So localized text takes a path the benchmark never runs. The sample maker gains a name-local kind with Russian and Korean texts of 10 to 200 characters, half of them longer than 63. The table writes those as 16-bit texts, and the longer ones need the two-byte length form. The benchmark has to drive that kind too.

I'll add a fourth Kind, {"name-local", "SkillName-ru.dat", 0}. It reuses page 0 because it is still a SkillName table, so the page-specific switch on kind.page and the save button lookup stay as they are. A separate page entry would be wrong, since the grid and codec are the same and only the data differs. I'll put the kind name in the usage text so --table name-local can be found. A comment by the table will say why this entry exists, because the file name alone doesn't say that its texts are long and 16-bit.

Timing alone can't tell me whether the encoder and decoder round-trip correctly. Right after the timed save_codec click writes saved.dat, I'll run l2encdec.exe with -d to decode it to saved.plain. Then I compare it byte for byte with the plain file the sample maker produced, and store the result as 1 or 0 in single["save_identical"]. The check sits after the measurement so it adds nothing to the timed runs. It also sits after form.AppDir is pointed back at the no-op directory, and the decode goes through the existing Run helper. That assumes the encoder's output is deterministic for an unedited table. That's the property I want pinned anyway: loading and saving without edits must not re-encode lengths, change the text form, or reorder anything. This applies to all four kinds, not just the local one, which is useful given the changed text rules.

Edge cases: if the decode fails or a file doesn't open, readAll returns empty data. For a real non-empty original that makes the comparison fail and the report say "NO". I accept that because it surfaces the failure rather than hiding it. I need to confirm the value from single reaches r.f, which the report reads as f["save_identical"]. A missing key in that map reads as 0 and would also show "NO", so a wiring mistake can't pass as success.

The markdown table gains a "saved identical" column. The separator count goes from size(columns)+5 to +6 so the header and separator row stay aligned. The row format gets one more %s that prints "yes" or "NO", with the capitals on the failing case so it stands out. What a run should confirm is that every kind at every row count reports "yes". In particular, name-local must report "yes" at sizes where its long descriptions use the two-byte length form.